When a second copy of Tessel starts under PipeWire's JACK layer, it opens a client with the plain "Tessel" name even though a first copy already holds that name. PipeWire then shows the new copy's ports under a numbered name, so two instances appear to share one name. Each copy should get its own distinct name ("Tessel", "Tessel 2", ...), as it does on a real JACK server.

OpenClient tries CopyName(number) for each number up to kMostCopies, opening each with JackNoStartServer | JackUseExactName. It takes the first client that opens. On libjack 1.9.21 a taken name comes back as a null client with a server error. Under PipeWire, though, the open succeeds for a name that is already taken, and only the ports of the new client appear under a different, numbered name. So the loop never moves past "Tessel". A non-null client therefore no longer proves the name was free.

I'll check the name after a successful open. I'll ask jack_get_ports for ports matching "^" + name + ":". If some already exist, another copy owns that name. In that case I close this client and go on to the next number. The new client has not registered ports yet at that point, so any ports found belong to the other copy. I can call jack_free on the result even when it is null. The limitation is a running copy that holds the name but has no ports yet, which this check cannot see. A test should check that when a first copy holds "Tessel" with ports, a second copy gets "Tessel 2". It should also check that the null-client path still returns null when the server fails.